The checks that decide whether an interval measurement may start only exist inside the Qt "Interval Measurement" dialog. These checks add the default extension to a user-named file, refuse to append to a file from another sensor type, and refuse a missing or read-only data folder. Because they live in the dialog, nothing outside the GUI can apply the same rules, and the checks can only be tested by scripting the modal dialog. Other small path helpers are also kept in unrelated places. The rules should become part of the measurement core, and the dialog should only show the result.

Today, once the user presses Start, CIntDlg::Run copies the entered values into the document and calls a file-local ChecksPass. When m_autoFileName is 0, that function gives m_intervalFile the data file extension through CQtFileDialogs::WithDefaultExtension and writes the result back into dlg.m_file. If the file already exists, it loads the file's header into a CRadData and compares m_type against the document's type over kTextFieldSize characters. A different type shows IDS_APPEND_FORMAT_DIFFERS. It then takes the folder of that file, or m_dataFolder when names are automatic. CheckFolder strips trailing slashes, so "/" alone becomes empty and is refused. A missing folder gives IDS_INVALID_DATA_FOLDER and an unwritable one gives IDS_FOLDER_READ_ONLY.

None of this logic depends on Qt, yet it hangs off CIntDlg as statics and an anonymous namespace. The default-extension rule sits in CQtFileDialogs. PathExists here duplicates FileExists in DataFileWriter. As a result the core has no way to ask "may this interval start?" without the dialog, and the permission and folder cases get tested through ModalScript. I will move the whole decision into a measurement-level check that takes only the document, shows the same messages through doc.ShowMessage, and returns pass or fail. The path helpers it needs, such as the existence test, the default extension and the folder part of a path, should probably go to a shared data-level place that both the check and DataFileWriter can use. QtFileDialogs may still need something from there. I need to confirm what it uses once the helper moves.

I could instead leave CheckFolder and FolderOfFile on CIntDlg and have the core call them. That would make the measurement layer depend on a Qt dialog header, which is backwards. I could also pass the dialog into the core check, as ChecksPass does now. That ties the check to GUI state. The only dialog-specific effect is showing the file name again with its added extension. The dialog can do that itself after the call by copying doc.m_intervalFile into dlg.m_file. I will do this whether or not the check passes, because a refusal reopens the dialog. When automatic naming is on, the check does not touch m_intervalFile. I need to confirm that dlg.m_file and doc.m_intervalFile already agree at that point, so that the unconditional copy changes nothing visible in that mode.

The edge cases must come across exactly. Trailing slashes are ignored by the check, but the folder is kept as entered. "/" is refused. A bare file name without any '/' yields an empty folder, which counts as missing. The extension is added only when the file name part has no dot, so "/data.d/roof" still gets it. An empty extension or a path ending in '/' is left alone. The sensor comparison runs only when the file already exists. The order also matters: the sensor mismatch is reported before any folder problem.

Apart from this file, the CIntDlg header loses FolderState, CheckFolder and FolderOfFile. QtFileDialogs loses WithDefaultExtension and its test. DataFileWriter stops defining its own FileExists. The include lists get sorted while I am touching them.

For tests, the per-folder cases, the UnwritableFolder helper that looks under /proc or locks a scratch folder, and the extension cases belong with the new core check. That includes the cleanup that restores permissions. The dialog test shrinks to what the dialog still owns. A refused start, for example a file under a folder that does not exist, must show the message and the dialog again with the entered values. It must store nothing and start nothing, and a following Start with valid values must go ahead.